Paper-space viewports currently draw the whole of model space as one big piece of the scene. Every entity lands in it, even ones entirely outside the viewport frame. Now that drawing is capped for each entity of the drawing, a viewport over a large model would hit that cap as a whole and be drawn in part. Each entity seen through a viewport should be limited and handled on its own. Whatever lies wholly outside the frame should be dropped, so it costs nothing later.

Today `AddViewport` starts a single `Group` for the viewport id, runs `AddEntity` for every visible model-space entity into it, and then sets the group's box to the clip rectangle. With the new per-group cap (`Exhausted` counts the group's segments, curves, labels and fills, plus `m_visits`), that single group would sum the whole model. An ordinary but large model seen through one viewport would trip "drawn in part", and it would be cut off after whichever entities happened to come first. The box being the whole clip also means the index probably treats everything in the viewport as one lump, whatever part of the screen is asked for.

So I give each entity its own group, still carrying the viewport's clip index, and reset `m_visits` before each one so the visit count is per entity too. After drawing, if the entity's box is empty or does not meet the clip, I truncate `m_segments`, `m_curves`, `m_labels` and `m_fills` back to the group's first indices and skip pushing the group. Otherwise I clamp the box to its intersection with the clip, so the grid only sees the visible part. Restoring the frozen layers' `hidden` flags after the loop stays as it is. A test should check that a viewport over many small entities is not reported as drawn in part. It should also check that entities outside the frame leave no pieces behind.